Address accounts, where a friend's machine is let in by its IP address alone, do not get the protection this machine already has. A page from another site can point one of its own names at our address. Opened in that friend's browser, it would then act with the friend's rights. Address rights should hold only when the request's Host is a name no other site can have, whatever the client's address.

Today `IdentifyVisitor` clears the address that grants rights by address only when the client IP begins with "127." and the request carries a Host that `tessel::IsLocalHostName` rejects. Any other client address keeps its address rights under any Host. A request with no Host at all also keeps them; browsers always send Host, so that case means some other client. The prefix test is the whole cause. The rule about which Host names another site cannot send does not depend on the client's address, so I drop the prefix and keep the `has_host` test. Adding a second list of trusted client addresses would leave the same gap for the next kind of account. I also reword the comment above the check and the declaration's comment, since both now speak of this machine only.

The test adds an address account (`kAuthAddress`) for 127.0.0.5 and walks a set of Host values. These include the address with a port, "[::1]", "localhost", `MachineName()` and two foreign names, one of which embeds "friend". For each it checks that login gives `kRedirectHome` or `kAuthRequired`. It also checks that a download of a file under Vault returns the file body only when the Host is trusted. Whether `IsLocalHostName` accepts an arbitrary literal address with a port still needs a look.